The lowscan directory is one flat pile. The picture-check code (ImageCheck.h, CheckImageData, LowScanImageCheck) and the file-end carvers (FileEnd, PictureEnd) live at its top level, beside the scanner itself. Group them into their own subdirectories and namespaces. Every caller, test and fuzzer should then use the new homes, and behaviour must stay the same.

The picture-check header is moving from lowscan/ImageCheck.h to lowscan/imagecheck/ImageCheck.h. Its functions move into a nested imagecheck namespace. The end detectors go under lowscan/ends in an ends namespace. This shared test-support header has two uses: it includes the old path, and its CheckedPicture helper calls lowscan::CheckImageData on a JPG it encodes. Both need the new path and the lowscan::imagecheck:: qualification.

The other option is using-declarations left in lowscan so old spellings keep working. I'd rather not, because that keeps the flat namespace alive and hides stale callers. A clean break makes the compiler point out every site that still needs changing. Those sites are:
- the wizard's BindScanners
- the CLI undelete and low-scan runners
- the benchmarks
- the drive and carved-ends tests
- the picture fuzzer

No new test is needed. The existing result-tree, carving and fuzz suites should build and pass unchanged. That shows the move alone did not alter any picture-check verdict.